The per-column convergence report printed under verbose mode gives the wrong reason. A column whose criterion or threshold is NaN or infinite but which stopped at the iteration limit is reported as hitting maxsubiter. A column that stalled early on finite values is reported as "non-finite values". Also, passing a non-integer verbosity such as 1.0 or True should work, since only "greater than zero" matters.

In report_columns, a column that is not converged is put in one of two groups. If iterations >= max_iter it is blamed on maxsubiter, and every other case falls through to "non-finite values". That order is wrong. A NaN criterion or threshold that happens to run to the limit gets the maxsubiter message. A column that stops before the limit with finite numbers gets told it had non-finite values. Really it stopped because the floating-point values could not improve any further. I'll check non-finiteness first, using std::isfinite on r.criterion and r.threshold, then the iteration limit. The remaining case gets its own message: "no further progress in floating point". I should confirm that <cmath> is included for std::isfinite.

map_function currently reads verb through integer_arg. That probably rejects floats and other numeric types, even though the code only tests verbosity > 0. Instead I'll let Python compare verb > 0 with PyObject_RichCompareBool. On failure (a result below zero) I clear the error and raise a TypeError saying "verb must be a number". maxsubiter still goes through integer_arg, and only when reporting. Tests should cover each of the three failure messages, and verb given as 1.0, True and 0, plus a non-numeric verb raising TypeError.